Mail in charsets other than Japanese and UTF-8 has to read correctly in the subject and in the body. That means Latin-1, Windows-1252, KOI8-R, GB2312, Big5, EUC-KR and the like. Senders often mislabel text: Windows-1252 curly quotes arrive under ISO-8859-1, and GBK characters arrive under GB2312. That text must still come out right and not garbled.

Today canonicalCharset maps the Japanese labels to "CP932", "ISO-2022-JP" or "EUC-JP-MS". It maps UTF-8 and ASCII to their names and passes any other label through unchanged, in lower case. So iconv decodes a KOI8-R or Big5 word by its own name, which is fine. A label like "iso-8859-1", though, decodes strictly, so the 0x93/0x94 quotes Windows mailers send come out wrong. In the same way, "gb2312" fails on GBK bytes. I add the remaining alias entries to the same table rather than special-casing them at decode time. The fix is to map each narrow label to the superset that reads both: WINDOWS-1252 for iso-8859-1, iso_8859-1 and latin1, and GB18030 for gb2312, gbk, euc-cn and cp936. EUC-KR and ks_c_5601 go to CP949, big5 to BIG5-HKSCS, and iso-8859-8-i to ISO-8859-8. The header comment and the canonicalCharset doc have to say this.

Tests should cover encoded words in each of these charsets, including the Windows-1252 quotes under an ISO-8859-1 label. A full message with a GB2312 label holding 喆 should decode in both the subject and the body. Adjacent words in different charsets must each decode in their own charset.